When this daemon removes a path on the server and accepts the removal, it drops the local records of that path and everything below it. A later pull can still list older server changes of that path or of paths inside it, such as the folder's creation or a file write from before the removal. With no record left, those stale changes look new and bring the removed items back. The daemon should remember what it removed, and at which version, until the pull cursor has passed it. The memory must survive a restart and must never match a neighbouring path that only shares a prefix.

Today rmEventInfo deletes the record of a path and every record below it with kDeleteSubtree. That statement selects the path itself and the range between `path || '/'` and `path || '0'`. After that, nothing in the event database says the path was ever there. config_table holds only the last pulled sync id. So when the pull later returns an entry for "/d/sub/deep" at 49, and the daemon removed "/d" at 50, the generator has no record to compare against and queues the change as new.

I plan to add a small removed_table next to event_table, keyed by path, holding one sync id. It is created with CREATE TABLE IF NOT EXISTS in the schema script, so an existing file gains it empty on open and no row changes. I would rather not put tombstones in event_table. Everything that reads it, including the path listing, rmAllFolders, clear and the signature trigger, would then have to skip them. A separate table keeps those readers unchanged.

A new rmEventInfoRemoved does the subtree delete and the bookkeeping in one transaction, so a reader never sees the path neither recorded nor kept. The kept id is the largest of three values: the removal's own version, the highest syncID among the records about to be deleted (the same range as kDeleteSubtree), and whatever is already kept for the path. The records matter because a record below the folder may be newer than the removal's version, like "/d/g/h" at 55 against a removal at 50. The server reply may also carry no version, so 0 falls back to the record's. If all three are 0, nothing is kept. "/" and "" are refused with -1, since the root is never removed and the empty path would select every record.

For the lookup, getRemovedSyncId takes the path and walks up one folder at a time, stopping before "/". At each level it does an exact match and returns the highest id found. I prefer exact matches per ancestor to a range or LIKE query on removed_table. With a range query, "/d!" and "/dd" could match "/d", and a LIKE pattern would have wildcard characters in names to escape. A path not starting with "/" gives -1, and a miss gives 0 and leaves the out-parameter untouched. setSyncId has to drop entries at or below the stored cursor in its own transaction, because a pull from that cursor only lists newer changes. The generator's push path then has to treat a change at or below the kept id as stale. Its test covers that side.

The database test should first check that a closed object gives -1 for both new calls. The main test should then pin several points. "/d" removed at 50 is kept at 55 because of "/d/g/h". "/x" removed with 0 takes its record's 5. "/none" with nothing known keeps nothing. A second removal of "/d" at 20 does not lower it. The refused paths leave the records alone. "/d!" sorts between "/d" and "/d/" but survives the delete and is not matched by the lookup, and neither is "/dd". A nested removal of "/d/g" at 70 wins below both, and removing it again with 0 keeps it at 70.

Finally the test should reopen the database to show the entries persist. setSyncId at 54, 55 and 70 should then show the entries dropping out at exactly their ids, ending with an empty removed_table.